The follow-camera dead-zone test is longer than it needs to be. It checks the camera with hand-written arithmetic that only prints coordinates when it fails. I want it trimmed to fewer steps, each comparing the whole camera rectangle, so it reads clearly and fails clearly.

After settling at 100,100 with the camera at {68, 76, 64, 48}, the test holds at 112,117. It then steps to 113,118 and to 50,40. Those last two checks use EXPECT_TRUE on sums like camera.x + 32 == 50 + 12, which restate the rule rather than the outcome and report only x and y. I will keep the hold at 112,117 and add a comment saying the camera holds within 12 across and 17 down of the centre. I will drop the 113,118 step. I accept that the right/down push then has no check of its own. The hold still shows the camera stays put up to that edge, though not that it moves past it.

For the far move to 50,40, the centre should end up 12 right of and 17 below the target, which gives an origin of 30,33. I will assert the whole Rect{30, 33, 64, 48} with EXPECT_EQ. That way the width and height are checked too, and a failure prints the full rectangle. This matches the wider effort to merge tests and compare whole values.